The agent cannot tell a service that answers "error" from a link that is broken, and it reacts badly to both. When the adapter stops reading our output but keeps our input open, each request fails with a broken-pipe write error and the run keeps going. It should stop as it does when the input ends. Also, an error reply from the service (say, for bad input) looks the same as any other invoker failure. Callers need to know which errors are the service's own answer so those can be reported without failing the agent's cycle.

Today roundTrip in the pyzelto invoker wraps a failed write_line or flush as "write request" or "flush request" and returns it, and nothing else happens. The run is cancelled only by the background reader when the input ends. So an adapter that closes its end of our output pipe but keeps our input open leaves the run alive, and every later Invoke or Docs hits the same failure. os_error builds a plain message through Error::New, so the errno is lost and callers can't recognise EPIPE. ExecutionOutcome and DocsOutcome likewise turn an "error" reply into a plain Error::New.

My plan is to make os_error attach a SysError payload carrying the errno. Then roundTrip passes write failures through a writeFailed helper, called with mu_ held. When that helper sees a broken pipe, it sets outputClosed_, logs at debug level that pyzelto closed the ipc stream (broken pipe), and calls cancel_, just as the end of input does. "error" replies will carry a ServiceError payload, and the agent can use as<> to separate them from link failures. Checking the payload beats matching on message text, because the text comes from strerror or from the service. I still need to settle exactly what later calls return once outputClosed_ is set.

For tests I'll add ABrokenPipeEndsTheRun. The peer reads one request, closes the read end of our output and sends the ack. run_ctx_ must not be done after connect. The first Invoke must fail with "flush request: write fd N: Broken pipe" and cancel the run. The debug log line must appear, and a later Docs must fail with "write request: ... Broken pipe". In ExecutionReplies I'll assert that only replies of type "error" carry ServiceError, so parse failures and unexpected types stay link errors.